In the simulated accessibility server, a messaging time-out set on an element reference is kept forever, even after every copy of that reference is gone. On macOS a time-out belongs to the CF object and disappears when that object is released. The simulator should drop it the same way, so that stored time-outs do not pile up and tests can check they are cleared.

Right now `setMessagingTimeout` writes into `timeouts_`, a plain map keyed by the instance number that `handOut` stamps on each reference. `timeoutFor` looks that entry up and falls back to `globalTimeout_` when it is missing or not positive. Nothing ever erases an entry, so the map only grows. A reference that has gone out of scope keeps its time-out, which a released CF object would not. To fix this, the reference has to notice when its last copy dies. Copies of `AXUIElement` are plain value copies, so I am giving each handed-out element a `reference` field: a `shared_ptr<const void>` to null with a custom deleter. That deleter runs exactly once, when the final copy goes away, and it erases that instance's entry.

The deleter may run after the server is destroyed, so it cannot capture `this`. I am turning `timeouts_` into a `shared_ptr` to the map and capturing a `weak_ptr`. If the lock fails, the deleter does nothing. The header needs `<memory>`. The map accesses in `setMessagingTimeout` and `timeoutFor` now go through the pointer. Elements that are never handed out still get `illegalArgument` and no entry. A test should set a time-out, copy the reference, and confirm a count of held time-outs rises by one. It should then confirm the count is back where it started once both copies leave scope.